The publisher record layout tests copy every byte offset of the 816-byte record as a bare number, both for the text fields and for the one- and two-byte fields and month arrays. That only proves two hand-typed tables agree. A mistyped offset, a gap between fields or two fields overlapping slips through unless both copies are wrong the same way. I want the layout tests to catch a wrong offset by themselves. Every byte should belong to exactly one field, apart from the known reserved bytes. Texts should be cut to their width and zero-filled, numbers should be little-endian, and the month arrays should be indexed by month then slot.

Right now the layout tests each keep their own table of offsets. TextFieldsAtTheirOffsets pairs an offset and width with each TextField and accessor. It fills the record with '#', writes an overlong text and probes the byte before, the first, the last and the terminator. NumberFieldsAtTheirOffsets does the same for the single bytes and words, and MonthArraysAreIndexedByMonthThenSlot lists a base for each MonthWord and MonthByte. Every number is typed twice, once in the record and once in the test. If the two copies agree, a field that overlaps its neighbour or leaves a hole passes.

What I want is a property that does not depend on a second copy: the fields tile the record. Each field gets written over a record filled with 0xFF. For text, that means width minus one 'q' characters, so the terminator is written too. For bytes, words and every month cell, it means 0. Any byte that stops being 0xFF counts toward that field's owner count. At the end every byte must have a count of exactly 1, except bytes 0, 1, 198 and 199, which must be 0. A mistyped offset then shows as a 2 and a 0 somewhere, with the byte number in the message. This needs the record to expose its offsets by name: kId, kConsentGiven and the like, plus generic setByte and setWord, a text(TextField) reader, and MonthWord/MonthByte values that are the base offsets. I'll have to add those to the record type and check that its own accessors use them.

Some fields share bytes on purpose, and I have to keep them out of the tiling. The conductor text starts at the Placements base, because a student's conductor lives where a publisher's reports are. So I leave kConductor out and add a separate check that writing it makes Placements month 0 slot 0 nonzero. lastEnteredId and headerMonth are header-row readings of the statusSince and appointmentBits words. They also stay out, and I test them by setting those two words and reading the aliases back.

With tiling covering positions, the other tests only need to pin behaviour, and they read offsets from the named constants. The text test writes an overlong value and checks it reads back cut to width minus one. Then it writes "ab" and checks the next byte and the last byte are zero. It runs over a short name, the long address, a date and the conductor. The number test sets 0xBEEF as the id and checks low byte first at kId, then reads id and kind back. The month test keeps the indexing formula, base plus two times the cell for words, and takes the base from the enum value. Among the bytes it only checks SlotYear, because the tiling already places PioneerKind and CountedInMonth. The existing check that the last cells end exactly at the record's end stays.

The edge I watch is the fill value. 0 over 0xFF and 'q' over 0xFF both change every written byte. So a text's terminator and every zero word count, and a field cannot hide by writing a value equal to the fill. Since fields are written one at a time on fresh records, overlaps show up in the counts instead of being masked by the order of writes.

Separately, ReportValueByKind becomes ReportValueByColumn. That is probably to match wording used elsewhere for what selects the value, and I'll check the code it exercises to confirm the name fits.